The three global-search dialogs each carry their own copy of the same behaviour: double-click to confirm, title click to sort, the Enter-key "Localizar" popup menu, search-box enabling and grid reopening. These copies can drift apart. They should share one behaviour so that every lookup dialog acts the same way.

Today TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each declare their own PopupMenu2, DBGrid1DblClick and DBGrid1TitleClick. Several of them also have a private reopen and their own Localizar1Click or Word_SearchChange, and each wires these in its own connectHandlers. In this header's implementation, Pesquisar2Click runs B_PesquisaClick and then focuses DBGrid1. The double-click calls B_OKClick, and the title click calls OrdenaPorColuna. I want TLookupDialog to own this. It should connect double-click and titleClicked when addQueryGrid creates the grid. It should also build the Enter-key popup through a helper that triggers Localizar1Click, which runs Pesquisar1Click and focuses the results grid.

For this header, that means dropping PopupMenu2 and DBGrid1DblClick. DBGrid1TitleClick becomes an override, and its body should probably move to the base's sort-by-field-and-reopen so the dialogs agree. Pesquisar2Click becomes an inline alias for Localizar1Click. The dialog's manual connections for Pesquisar2 and the grid go away. Otherwise the title click and the Enter key would fire twice, so a test should check that Enter runs exactly one search and leaves focus on the grid. It should also check that a title click sorts once. The base comment notes one edge: a silent abort in the search ends the caller too, and focus then stays where it was.